When a result was held because it had no patient and later gets one, sending now silently drops the held message and queues a new one under the patient. Nothing records that release. The audit log should record each such release. If the log cannot be written, nothing should be released or queued. The send command should report how many results were released.

Right now Cli::Send calls QueueResults for each main table. A held result that has since been given a patient gets a new control ID, so the held message is dropped and a fresh one is queued under the patient, with no audit entry. I want a wrapper next to QueueResults in the header, taking the data folder and an out-count. The DeliverySummary also gets a released field. The wrapper matches held entries to current results by resultId, because control IDs differ once a patient is set. It collects the results that now have a patient and a different control ID, and checks that the audit log is writable before queueing anything. Only then does it call QueueResults and append an audit entry for each result that ends up not held.

There are edge cases. A result still held for another reason is not counted. Held entries with no decodable result or an empty resultId release nothing. A result given the meter's placeholder still has no patient, so it stays held and is not audited. A test should pin these down, and should also show that queueing the same results again releases nothing, and that an unwritable log means nothing is queued and the function reports AuditNotWritable.